The same small deleter that frees system-allocated security descriptors with LocalFree is written out twice, once in each of two source files in virellock::fs. Both should use one shared definition, so the copies cannot drift and further uses don't add a third.

Today FileSecurity::of and FileSecurity::sameListOn each take a security descriptor the system allocated and hold it in a std::unique_ptr<void, LocalFreeDeleter>. LocalFreeDeleter is defined in this file's anonymous namespace. Another file declares its own identical copy for isOwnedByCurrentUser. The two are separate types that only happen to match. I move one definition into the header both files already include, next to the declarations about what the system reports of a file. I add a LocalMemory alias so each call site reads as a single short name.

The header then needs <memory>. Each source file can drop its own <memory> include and its local struct; leaving either copy would keep a second, separate type beside the header's definition, since each local struct sits in an anonymous namespace. Behaviour does not change, because the descriptor is still freed with LocalFree on every return path. So no new test is needed beyond the existing ones still building and passing.